When a resistor's bands read as a value that is not in any standard series, the tool just shows that odd value. It never suggests the likely cause: one band misjudged as a neighbouring colour, such as blue for purple, or the resistor read from the wrong end. Users want the result's tooltip to name a nearby standard reading, and the right-click menu to offer an "Other Readings" list they can pick from to apply one. They also want Ctrl+R to read the bands from the other end, with a second press undoing it. Screen readers must read the list entries as shown.

Today the value form carries six commands. Each is an action on the form with a non-empty shortcut and the WidgetWithChildrenShortcut context, and the context menu shows them as text, a tab and the key. The menu holds "Enter Value…" on F2, a separator, then "Next Standard Value" on Ctrl+Up and "Previous Standard Value" on Ctrl+Down. None of these helps when the picked colours give a non-standard value such as 4.6K at 5 %. In that case the likeliest explanation is a misread band (blue and purple are easy to confuse) or a resistor held the wrong way round.

I plan two additions. The first is a seventh action that reverses the band order, bound to Ctrl+R. The count check in commandsOnAStub goes from 6 to 7, and the loop still requires a shortcut and the same context on every action. The second is an "Other Readings" submenu at the end of the context menu, listing look-alike readings that land on a standard value. I prefer a submenu over a separate dialog. The context menu already gathers the standard-value commands, so a submenu keeps these suggestions one hover away, and picking an entry applies it directly. The tooltip on lblResult also gains a sentence naming the best alternative, so users who never open the menu still see the hint.

A submenu entry has no shortcut, so the contextMenu test has to treat it differently. When an action has a menu, I record its text with ampersands stripped and add " (off)" if it is disabled. The expected list then ends in plain "Other Readings". To drive the submenu from a test I need access to the context menu and the submenu from the window's commands object. I will probably add accessors for both, and that still needs checking against how ShowContextMenu builds the menu.

Ordering and wording are the points most easily got wrong. With 4.6K read as Yellow, Blue, Red and Gold, reading from the other end yields nothing, because gold is not a digit. So the first entry must be the standard look-alike nearest in value: "Band 2 Purple, not Blue: 4.7K Ω – standard E24". Triggering it must select Yellow, Purple, None, Red, Gold, None and show "4.7K". Once the value is standard, the tooltip must no longer contain "instead of". The accessible name of each submenu child must equal the entry text, so the Ω and the en dash have to survive in the action text itself rather than being drawn separately.

For the reversal, Brown, Black, Black, Red, Brown read backwards becomes Brown, Red, Black, Black, Brown, which is 120. A second Ctrl+R restores the first order. The sixth band stays None both times, so reversal should only swap the bands that are actually set. When the reversed tolerance position would hold a colour that is not a valid digit, the command probably should do nothing, and the submenu should skip that reading.

The new otherReadings test pins all of this down. It checks the tooltip text before and after the pick, that the submenu exists, is enabled and is visible when popped up, the first entry's exact text and its accessible name, the codes and result after triggering it, and the Ctrl+R round trip from the focused first band box.